In gardens_02, the Lionhead on the far side bobs up and down as it moves. Its head, which is what takes blows and what touches the player, can sink close to or into the ground at the bottom of its bob. There it hurts her feet while staying out of the Mace's reach. The Lionhead should sit and bob so that its head always stays above the ground but still comes low enough, at the top of the bob, for the Mace's overhead stroke to hit it. We also want a check that keeps it that way.

Right now gardens_02's level definition creates the Lionhead with only its position, and no parameter text. It takes whatever height and bob it gets by default. Nothing in the level tests looks at where the head ends up through the bob. I am giving the entity explicit parameters: y_offset 0.5 and y_highlow_val 0.5, plus the movement, bob-frame and shoot settings it needs. With these, the head's lowest point, offset plus the head mesh's minimum y minus the bob, should not go below zero.

To test this I want the real geometry, not a copied number. So the test loads profiles/lion/lion1.v3d with G_V3DLoadScene, finds the object named "head" through P_V3DFindString, and takes its mesh's vMin.y. The parameters are read from the entity's text at offset 28 in the map. That text is "key<tabs>value" lines separated by \r\n, so a small helper ParamOf reads each line with a stream, compares the first word against the key and returns the parsed float. Otherwise it returns a fallback. One line starts with a space (" move_left_max"), which is fine because the word extraction skips leading whitespace. The fallbacks, 0 for y_offset and 1 for y_highlow_val, are probably the engine's defaults, but that still needs a look. Non-numeric values like "true" just fail the parse and the line is skipped.

The test asserts two bounds. The bottom of the bob, offset + vMin.y − bob, must be at least 0. The head's lowest point at the top of the bob, offset + vMin.y + bob, must be below 1.8, which the Mace's overhead stroke reaches above. Using the head's minimum for the upper check means that at least part of the head comes within reach. The first failure message prints the head's range to help with retuning. I also free the scene at the end. The test relies on ASSERTs before loading and expects the param block to be at least 28 bytes.